The back-office test helpers only drive one global sync manager. Tests that need their own sync link, with its own post function and manager lifetime, cannot use them to wait for a cycle, collect it, or sync now. The helpers should work on any link a test picks.

Today WaitForBackOfficeWorker, CollectBackOfficeCycle and SyncBackOfficeNow reach for the global BackOfficeSyncManager(), StartBackOfficeSync() and RequestBackOfficeSync(). The sync state is moving into a link object. The screen's services own one, and a test can build its own with a custom post callback, for example the preferences editor test or the held-answer end-to-end test. A global accessor can't tell which link the test means. So each helper takes a TBackOfficeLink reference and calls ALink.Manager(), ALink.Start() and ALink.RequestSync(). A forward declaration of the class in the header is enough, because the helpers only take a reference.

The behaviour stays the same. WaitForBackOfficeWorker still asserts the manager isn't null and waits up to 20 s. SyncBackOfficeNow still caps the loop at 100 cycles and expects an empty backoffice_last_error. Every caller has to pass a link: Services().BackOffice() in the end-to-end tests, or the test's own link. TearDown stops the services' link instead of calling the global stop. The tests should show that a private link's cycles are collected without touching the services' link.